The report page's plot shows each place only as a dot coloured by its category. Hovering a dot tells you nothing, so you cannot tell which shop it is. The plot also says nothing about what the history found. Places first listed by this run, places whose values changed, and places the previous complete run listed but this one did not are not visible on the map at all. Each dot should have a plain browser tooltip, with no script, giving name, category and address, and the history marks should appear on the plot with counts in a legend. The map's scale bar should also be checked to show true distances.

Today a ReportPlace carries only latitude, longitude and a category index. CollectReportInput fills it from the coordinates of each output row, and the plot draws one circle per place in a group per category. The only existing check on the plot is that categories are grouped by colour. To give each circle a title, the place needs its name, its address, and the category the service itself gives, in UTF-8 as a spreadsheet shows them. That means dropping the formula guard's apostrophe. It also needs a mark: none, new, changed or no longer listed.

I can take the marks from the history differences already computed. New and changed places are matched to output rows by page URL. Places no longer listed have no row in this file, so I append them after the file's rows at their last known position. Drawing them in the plot is the point, but counting them would be wrong. The note's place count and the per-category and unknown-category counts must stay at the file's rows only. The plot's bounds, on the other hand, must reach the no-longer-listed places, or a closed shop far from the rest would fall outside the drawing. I draw them in a group of their own with a distinct class so they can look hollow, rather than folding them into their category's group.

I use an SVG title child on each circle as the tooltip. It needs no script, which keeps the page as it is. The title lines are name, category, address and the mark's label ("新規", "変更", "未掲載（最後に確認した位置）"). Empty parts are left out so no blank line appears. When the searched category is unknown (index -1), the service's own category fills that line instead. The text must be escaped, because names can contain characters like < and >.

The test for this builds five places that cover every case:
- a new one with angle brackets in its name,
- a changed one,
- one of unknown category with only a name and its own category,
- one with nothing but a known category,
- one no longer listed, well to the north-east.

It checks the exact title text for each and the legend lines "新規 1 件", "変更 1 件" and the no-longer-listed count. It checks that the note says 4 places, "ラーメン 3 件" and "カテゴリ不明 1 件". It checks that every circle in the plot svg is followed directly by its title, and that there are five circles. Finally, it parses the viewBox and the no-longer-listed circle's centre, and asserts that the centre lies inside the plot, near the right edge and near the top.

While I am in the plot, I want the scale bar pinned by a test as well. Its drawn length should match the distance it labels. I can measure that without knowing the projection: two places a known span of latitude apart set how many plot units make a kilometre, and the bar's path length divided by that should be within 2% of the label. I run it over spans of 1 and 0.2 degrees, which should read in km, and 0.004 degrees, which should fall into metres. I also require the label to be a round figure, a 1, 2 or 5 followed only by zeros.

Beyond the page code, ReportPlace needs a constructor taking the coordinates and the category, so the existing brace-initialised test places still work. CollectReportInput needs the marks passed in, and the benchmark should exercise titles and marks at full size. Its callers probably need a look to pass the marks through.